After "enable", the "Password:" prompt compares the answer with a password slot chosen elsewhere, through several loose fields on the simulator. When an enable secret is configured, the prompt should check the secret, and fall back to the enable password only when no secret is set, as a real router does. Three wrong answers should still print "%Bad Password" and return to user mode. This matters because the lessons rely on the router's real behaviour.

Right now CheckEnablePassword takes the simulator directly. It compares CommandText with Slot(sim.PasswordSlot). On a match it moves to sim.PasswordPassMode and clears PasswordFailures; otherwise it increments the count. Once the count passes 2 it prints "%Bad Password", then a new line, and goes to sim.PasswordFailMode. Which slot is checked and where success and failure lead all come from fields that some other code has to set, and the mode only hooks in through an AnyCommand row. Most of the console is moving to a Command object, so I am rewriting this mode against Command and plugging the check in as the mode's answer handler, with the rows left empty.

The check itself decides what is asked. It uses slot::EnableSecret when that slot is non-empty and slot::EnablePassword when it is empty. Success goes to Mode::PrivilegedExec and failure goes to Mode::UserExec, and those destinations are spelled out rather than read from fields. The failure count moves into Dialog().passwordFailures. Testing `++failures < kTries` with kTries set to 3 gives the same three tries as the old `<= 2`.

The fields this replaces (PasswordSlot, PasswordPassMode, PasswordFailMode, PasswordFailures) probably need removing wherever the enable command set them. I should also check whether the dialog state starts fresh for each "enable", since this handler only resets the count on success.

Tests should cover these cases:
- With a secret set, the enable password is refused.
- With no secret, the enable password is accepted.
- Two wrong answers followed by a right one reach privileged mode.
- Three wrong answers print "%Bad Password" and a blank line, then land at user mode.